The save pass works through monitors one at a time on a single thread, which is slow when a run covers many monitor files. It should save monitors in parallel across worker threads. The results must still come out in monitor order, cancellation must still work, and a write failure must still stop the pass.

Today the save pass frame holds one set of bin tables and one set of writers, and it saves each monitor in turn. The afterSaveBin hook gets only a bin count. Once several workers bin monitors side by side, a count alone no longer says which monitor a hook call came from. So the hook also needs the monitor number. That affects this file's cancel test: it sets ThreadKill at bin 3, and with several workers that could happen on whichever monitor reaches bin 3 first. I will test for monitor 1 and bin 3. Monitor 1 is first in order, so the cancel still lands there and leaves that monitor's begun line in place, whatever the worker count.

The in-memory write-failure test counts writes across monitors to reach failAtWrite = 8, the third bin of monitor 2. That count only holds if the monitors are written one after another. The memory folder probably serves a single thread as well. I will set WorkerCount to 1 there rather than make the fake folder thread-safe or change what the test checks. The other tests that use the hooks also need the new monitor argument.